The skin state of each control (mouse-inside, focus, updating, background-stale, state flags) can currently be written by any code as plain public fields. Nothing keeps these flags consistent with each other. The state should be readable only through accessors and changed only through intentional operations. Every caller, including the stored-skin field test, then has to read it that way.

Right now TsCommonData exposes MouseInside, Focused, Updating, BGChanged and StateFlags as public members. Tests and controls poke them directly. The combo edit sets BGChanged = true after placing its button and clears Updating before printing, and tests write chains like MouseInside = Focused = true. Any writer can bypass whatever invariants the shared handling relies on, for example a stale background or a cleared glow. I am turning these into read accessors with explicit mutators: MarkStale/MarkFresh for the background, EndUpdate, SetFocused and SetMouseInside. I could keep public fields and add helpers beside them, but then direct writes would still compile, so nothing would be enforced.

The fallout is mechanical, but it spans every reader. In this test file, the two checks on edit.SkinData().MouseInside become calls. The combo edit's private SkinCommand is renamed FieldSkinCommand, probably so it does not collide with a member of the same name in the base class. Tests should still show that entering the button keeps the field's MouseInside() true and that leaving ends with it false.